The DispatchQueue tests are split into many small cases that each create a fresh queue and its worker thread just to check one behaviour. Sync re-entrancy, sync exception propagation and the async-never-inline guarantee each have their own test, and the repeating-timer "tick at once" option has a separate test from the normal repeating timer. Please fold these closely related checks into fewer tests so the suite spins up fewer queues and reads as a coherent description of the behaviour. Every guarantee now covered must still be asserted, including that the queue keeps working after a thrown exception.

Right now one test checks that a nested sync on the queue's own thread runs inline instead of deadlocking. A second checks that an exception thrown inside sync reaches the caller and that a later sync still sets a value to 7. A third sets an inCall flag around an async call made from inside a sync block, flushes with an empty sync, and checks that the async closure did not see inCall as true. Each of these makes its own queue. The timer tests follow the same pattern: one test covers the delayed first tick and cancellation, and another covers an every call with the at-once flag and a 10s period, using its own 2s waitFor.

All three sync/async checks can run on a single queue. I can extend the outer sync from the re-entrancy test. After the inner sync, it sets inCall, calls async, and clears inCall, so the order assertion and the async check share one block. After that block the throwing sync follows. For the keeps-running check I'd rather use onQueue and have the closure return 7 only when isCurrent() is true. That proves the work really ran on the queue thread, which is a stronger check than assigning a captured int. I still need to confirm that onQueue returns the closure's result the way this assertion expects.

Ordering is the subtle part. The old async test needed an explicit empty sync before reading ranInline, because otherwise the async closure might not have run yet. In the merged test, the async closure is queued while the outer sync is still running. Both the throwing sync and the onQueue call go through the same in-order queue after it. By the time onQueue returns, the async work has therefore run, and asyncRanInline is settled. So the EXPECT_FALSE has to come after the onQueue line, not before it.

For the timers, I'll create a second timer in the same test: a 10s period with the at-once flag, counting into an atOnce atomic. The wait condition becomes ticks at least 3 and atOnce exactly 1. A 10s period can't produce a second tick within the test, so equality is the right check. The 9ms lower bound on the first tick still applies only to the normal timer, and the comment should say the at-once case is the exception. Both timers get cancelled inside the same sync so cancellation happens on the queue thread. The check that ticks stays the same over 40ms afterwards stays as it is. One difference is that the old at-once test passed 2s to waitFor, and the merged wait now uses the default timeout. I should check that default is comfortably long enough for at-once to fire.

No production code needs to change. What the tests must still pin down is this: a nested sync does not deadlock and runs in order, async never runs inside the calling frame, a sync exception propagates and leaves the queue usable on its own thread, a repeating timer's first tick waits a full period unless at-once is requested, and no ticks happen after cancel.